A packet mailing run over a filtered group can give the wrong number of messages. Rows are marked through the filtered view while the run walks it. When a mark changes a column the filter tests, the row can drop out of the view or come back into it, so rows are probably skipped or counted twice. Each row that passes the filter once the pre-run reset is done should be written to the packet exactly once. This matters because the packet count and the charge depend on it.

SendPacketRun walks the view with a loop that has no step of its own. It marks each row through View.Edit, SetValue and Post, setting ToSend on success or SentDate, SentTime, MessageIds, Sent and SendError on a check failure. Take a filter such as "Sent = 0". A failure mark writes Sent = 0, and other marks may take the row out of the filter. Posting through the view then shifts what the cursor points at. Whether the walk really moves on to the next unvisited row probably depends on that. So a filtered group can lose rows or repeat them.

I will stop writing through the view. Two prepared statements, MarkToSend and MarkFailed, update the table by the row's ID, and the loop calls View.Next() on every pass, including when a blacklisted or empty phone is skipped. The view is read once at the start with ReadAllIds and refreshed when the block exits, using an on-exit guard, so the early return on FStopSending also leaves the view up to date. Commits still go through TBatchTransaction, so the flush cost stays as it was.

The test needs a filter that the reset changes. I add six contacts and mark row 4 as sent, then filter on Sent = 0. The reset before the run puts row 4 back in the filter, so I expect PacketMessagesCount to be 6. I also expect all six rows to end with Sent NULL and ToSend false. In the benchmark, the shell baseline should also do the status reset, so the two timings cover the same work.